The test allocator can refuse large allocations process-wide, but it has no way to make every allocation fail on just the calling thread. Without that, tests cannot check that the frame publish and request parking/delivery paths survive running out of memory without ending the program or disturbing other threads.

Today `allocate` checks only the process-wide `refusing` flag, and only when `size >= kLargeAllocation`. Small allocations always succeed, so a `make_shared` inside a publish never sees `bad_alloc` in a test. Turning `refusing` on globally would also hit the test framework and any other threads. I need a refusal that covers every size but is scoped to the calling thread. A `thread_local` flag checked first in `allocate` does that, with a matching setter next to `refuseLargeAllocations`. It throws before anything is counted in `largeBytes`, so the byte tally stays untouched.

The tests flip the flag around `publishFlightRecord` and expect no throw, the previous build still latest, and the next publish to bump the counter by one. That is why `publish` now catches `bad_alloc` and returns. A second test parks 64 requests and delivers to them under refusal, so any allocation on that path shows up as a throw. The declaration probably also needs adding to `allocation_watch.h`.